Two write paths, single-radio write and batch write, each run their own copy of the same checks before touching a radio: open the data file, check it for damaged values, and do a trial encode. The copies can drift apart. Both paths should share one routine that finds such data before any radio is used.

Today RunWrite and RunBatch (when not reading) each call LoadDataFile and then DataUsable. Each then copies the RadioData and runs EncodeForWrite on the copy. On failure each prints the encoder's error and a note that the input "holds values that cannot be written to the radio", then returns kExitUsage. The two blocks are the same except for which CliUi they report through. I declare LoadDataToWrite next to LoadDataFile and DataUsable in this header, with a comment that says what it promises. Both commands then get one call.

The encode has to run on a copy, trial, because encoding may change the data. The real RadioData must stay as loaded. The ui is passed in so the batch path keeps reporting through fileUi. The exit code stays kExitUsage at both call sites. A test should check that an unencodable file fails both write and batch write with the same message, and that no port is opened.